Graphic windows are fixed at the pixel size the runtime asks for. On a small screen such a window runs past the edges, and the user cannot shrink it, enlarge it or make it full screen. Other problems come with this. "Alle Fenster ausblenden" leaves a window minimised even after the runtime brings it to the front again. Some placement decisions look at the wrong monitor when a window sits on a second screen. Graphic windows should fit the free area of their screen, keeping their shape. The user should be able to resize them or switch them to full screen, with the image scaling to suit.

Right now `placecontent` calls `setFixedSize` on any window numbered below `graphicwindowcount`, and the window factory does the same. The view sits at a fixed border inside the content area. So when `set_window_frame` gets a frame taller than the monitor, the window is simply placed off screen. `keeptitleonscreen` can only pull the title back; it cannot shrink anything. `center_window` goes round through `window_frame` and `set_window_frame`. `window_screen_frame`, `keeptitleonscreen` and `center_window` all ask `window->screen()`, which a hidden window only learns once it is shown. I want a small helper that takes the screen under the centre of the relevant rectangle and falls back to the window's own screen.

The core idea is to separate what the runtime asked for from what the window actually gets. The view keeps a natural content size and the runtime's frame for the view. `layoutincontent` keeps the margins of that layout and gives the view whatever space is left. The view then scales the image into its area. The other obvious route would be to clamp the frame to the screen and let the runtime see a smaller window. I don't want that, because the runtime's coordinates and mouse positions would then drift from what it believes. Keeping the natural size and scaling is more honest. It also means mouse presses have to be mapped through the image geometry; the view side handles that with `mousepressat`.

For fitting, `fittedcontent` adds the menu bar and title strip to the requested content, then asks the shape-preserving fit for the largest same-shaped outer size that fits `availableGeometry`. If that equals the natural size, nothing changes. Otherwise I anchor the bottom-left corner where the runtime asked, since its frames are bottom-left based, and clamp both axes into the free area. Then I strip the menu bar and title strip back off, using `std::min` so the strip can never exceed the outer height.

Several edge cases need care. While a window is full screen, a new frame from the runtime should only update the natural size and re-lay out the view. It must not move the window, or full screen breaks, and `showNormal` later needs the old geometry intact. `center_window` should move the whole window, title strip included, onto the free area, keeping its top-left on the area if it is too large. It should call `placecontent` directly so a fitted size is kept rather than refitted. It should do nothing while the window is full screen. Instead of a fixed size, a graphic window gets a minimum size bounded by 160 by 100 plus the menu bar, so a tiny requested size is not pushed larger. `order_window_front` should clear `Qt::WindowMinimized` before `show`, so ordering a window front really brings it back.

Other pieces have to change with this. The factory has to give the view its natural content and runtime frame instead of fixed geometry. `TopWindow::changeEvent` has to repaint the child views after a state change, because un-minimising alone does not reach them. Full screen needs a target, so `togglefullscreen` works on the active graphic window, or else the first visible one. The test reset should restore each window's starting frame, since tests may now move windows between screens.

Tests should pin down several behaviours. A frame larger than the free area yields a window of the same aspect ratio, inside the area, with its bottom-left kept where possible. A frame that fits is placed exactly as asked. A frame set while the window is full screen leaves the window geometry untouched but re-lays out the view. Centring keeps the size and moves only the position. A minimised window comes back when ordered front. Hidden windows resolve their screen from their position.